The grid benchmark still builds against the old database class and the old way of handing a plain statement string to a grid query. The data layer is being renamed and reshaped, so the benchmark has to follow it, or it stops compiling and its timings can no longer be compared.

At present this benchmark includes TdmData.h and keeps a global TdmData pointer. It opens a TdmData through openBenchDatabase and builds the house list query by passing the HouseList string straight to the GridQuery constructor. The data layer is being renamed to Database across the project, and GridQuery now probably takes an SqlFragment instead of a bare QString. The grid model test shows that pattern by wrapping HouseList in SqlFragment. So this file breaks for reasons of type and name only. Nothing in what it measures is wrong.

I will change it the same way the other benchmark and the tests do. That means swapping the include, the global pointer type and the local in main, and wrapping HouseList in SqlFragment inside houseQuery. I am not adding any bound values, so the statement text and row table stay as they are, and the timings stay comparable. openBenchDatabase in BenchSupport probably now takes a Database&, and that still needs a check. The rest of the file also needs a look for any old TdmData method names, such as QueryInt, that would also break the build. A clean build of the benchmark, plus a run that gives the same row counts, is the check.